Handing a user's data in to MOTOR before the engine starts, and taking it back after it ends, freezes the launcher window with no sign of what is happening. The window should show progress and stay responsive, yet not close or start another opening until the data has arrived.

Right now `open_selected` calls `prepare_user_workspace` and `activate_cartutx` directly, and `watch_motor` calls `save_user_workspace` directly. Both block the window's thread. I want the work to go through `run_handover` with a message, which is probably a nested loop that keeps events flowing. That opens the way to re-entry. A close event would reach `safe_exit`. A second `open_selected` could start. The `_watch_foreign_motor` timer could fire and look at MOTOR mid-transfer.

So I add a `handing_over_` flag, set for the length of `_hand_over`. The Close filter swallows the event while it is set, `open_selected` returns early, and the watcher re-arms its poll. The flag has to be cleared when the work throws, so I catch, reset and rethrow. The user record and paths are copied before the work starts, in case `current_user_` changes meanwhile. Tests should cover three things: a close during a transfer is ignored, a second open is refused, and the flag is reset after a failure.